The matching screen is tied to the whole application context. It builds and loads its own model, aborts itself when loading fails, reads the sound settings and help options from the context, and has its own copy of the code that drags coloured bars onto targets. That makes it hard to test alone and keeps it out of step with the other question screens, which are moving to a loaded model plus only the window parts they need. The match screen should work the same way. It should look and behave exactly as it does now, and its control names should say what each control is.

Right now the MatchWindow constructor takes an AppContext and builds its model_ from it. It creates Frame1 with the blue background, the heading Label1, five NameBar buttons in Btn1, a BarDrag, and five DescriptionLabels in Label2. It also makes the Help, Done and Skip buttons and the hidden Label4. It then connects the drag signals itself. load() calls model_.load() and calls abandon() if that fails. Otherwise it fills the names and descriptions, runs showPlacements, calls writeLoadLines, and focuses the top bar. dropOn, placeBar, showPlacements and done all live in this file. Sound goes through playsfx(ctx_, ...), and the help text is built from ctx_.lb.

Almost none of that is specific to matching. The pieces that are not specific are the frame, bar creation, drop handling, sending a displaced bar home, the placed-on text, and judging on Done. The other question windows are already changing to take a model reference and a WindowParts. So I want a shared MatchingWindow base that owns the frame, bars, drag, buttons and placement bookkeeping. MatchWindow then keeps only what differs. Its constructor passes true for the drag mode, the same flag the old BarDrag got. The other route would be to keep this window standalone and only swap AppContext for WindowParts. That would leave the drag and placement code duplicated, probably next to another bar-dragging screen, so I prefer the base.

Once the base exists, MatchWindow overrides a small set of hooks. barPressed and barClicked write the model's text into eventLabel, and a click plays SfxBarClicked through playSound from store/sounds.h. dropSound returns SfxBarDropped. restingPlace returns the description's slotRect. targetName returns the description text, for the placed-on summary. showHolding sets the description's holding state. The constructor still sets the tooltips, the tab order from the top bar down, the slot widths and the trimmed heading width. It now reads the question and descriptions straight from the already-loaded model and calls showNames. layoutControls keeps its logic under the new names, and it loops to bars.size() and calls centreFrame.

There are some edge cases. The old placeBar sized a placed bar from home_[k].height() and bailed out when the home rect was still null. restingPlace has no home to read, so I use a fixed kBarHeight of 435 twips and ignore k. I still need to check that this matches the bar height in kLayout. The null-home guard has to live in the base's placeBar, and takeHomes must run after placeControls. kBackground leaves this file, so I must make sure the base still paints the frame (128, 128, 255).

Several things now belong to the caller, which constructs the model. That caller has to handle load failure, which used to be abandon() here, and it has to call writeLoadLines. I also need to confirm that makeButtons keeps the ready tooltip on Done and Skip, and that Done still goes through takeAnswer and judge. MatchModel::helpText loses its lb argument, so the model has to get that option some other way. I will keep the object names the same (Frame1, Label1, Label2_n, Label4, the Btn1 bars, cmdhelp, Command1, Command2) so existing lookups still work.

Tests should build MatchWindow from a loaded MatchModel and fake window parts, with no context. They should check that a drop puts the bar in the description's slot at kSlotWidth by kBarHeight, and that it sends a displaced bar back to its home rect. The placed-on text should join descriptions with "; ", and the description's holding state should follow. Click and drop should each play their own sound, and the top bar should start with focus.